On an idle board, before any game starts, both message panels are blank, so a newcomer gets no hint of how to begin. Separately, a game against the computer that has been counted as won or lost can be taken back and finished again. The statistics should then still show one game, now among those with moves taken back, at the level it was first counted.

Today MontreTable does nothing for the idle state, so both panels stay empty until Partie › Nouvelle. I'll add a welcome text beside the other panel texts and show it in the left player's panel, clearing the right one. The idle board must still ignore keys and presses. The controller's Repos check must expect that text, and the list of known messages must include it so the messages test accepts it. The first game's invitation must replace it as usual.

For the statistics, finishing a game records it as a clean result. Nothing remembers that this game was counted, so undoing past the verdict and finishing again probably counts it a second time, or under whatever level is current. I'll keep the last game counted clean, exactly as counted, in an optional member, which needs the statistics header. On a retake I use that to move the one entry to the taken-back count at its original level, not the current one. The test switches level before undoing twice and expects one AvecRetours entry at level 0 each time.